Several unit test files each build test surfaces and compare them pixel by pixel with their own hand-written nested loops. The loops are nearly identical but differ slightly from file to file, and failures are reported in different ways. The surface-building and surface-comparing code should be written once and shared across the tests, so that each test reads as what it checks and mismatches are reported consistently.

In this transparent-blt test, surfaceOf fills a Surface from rows of letters by looping over x and y and calling setPixel with letterColour. expectSurface asserts the height matches, then runs an EXPECT_EQ for every pixel. Other tests carry the same loops, such as freshSurface, patterned, noise and the PNG round trip, and one defines its own sameWords. I am moving all of this into a shared test header: codedSurface builds a surface from a per-pixel function, and samePixels returns an AssertionResult. Here, surfaceOf becomes a single codedSurface call with a lambda that looks up rows[y][x], and expectSurface becomes EXPECT_TRUE(samePixels(s, surfaceOf(rows))).

This is better than leaving each file with its own helper, because the comparison logic then lives in one place. Building the expected surface and comparing whole surfaces also covers width, where the old check only asserted height. samePixels must report size mismatches and the first differing coordinate. Otherwise the per-pixel "at (x, y)" message is lost. The existing tests should pass unchanged.